The simulated USB bus has no way to model a kernel driver such as cdc_acm holding a board's interface. Host code that checks, detaches or reattaches the kernel driver therefore can't be exercised. Tests need boards that start bound, fail to claim while the driver holds the interface, and can be inspected afterwards for what the host asked of the driver.

Right now the bus header exposes the board count, the board model and the device node, plus unplug. USBDEVFS_GETDRIVER is handled as a bare case, and nothing tracks whether a driver owns interface 0. A board config can name a driver bound at plug-in. The bus then has to keep per board whether that driver is bound, plus counts of disconnect and connect requests. Disconnect-and-claim counts as a disconnect too, since libusb may use it. I'll put a small struct with two 64-bit counters in the header, with a const accessor for it and one for the bound flag. Both take the mutex as device_node does, and I need cstdint for the counters.

Edge cases: a claim while the driver is bound fails busy. Connect while the interface is claimed fails busy but is still counted as a request, which is why the test expects two connects and one disconnect. A board with no driver configured counts nothing when it is only claimed and released. GETDRIVER should report "usbfs" while the interface is claimed.